The exchange code shows messages as plain text, and other code then works out what happened by comparing Text5 against a box line fetched by its raw number or against the literal " STOP". This breaks once the language tables change wording or leave a line empty. Timers and buttons are also picked by bare numbers, and the stop path turns off a hand-written list of timers. The outcome, the no-box check and the stop state should come from what was actually shown, not from matching strings, and the numbers should read as meanings.

Right now StopExchange takes only a string. It closes the session, marks the attempt count with kAbortMarker, and disables a fixed list of timer numbers (1, 3, 4, 6 and onward up to 28, with some gaps). Then it shows the text. EndOnLostBox passes boxLine(1), and Timer3_Timer passes " STOP". The CLI then compares Text5 against boxLine(1), boxLine(50), boxLine(doneLine) and " STOP". Whether the CLI reports success or stop therefore depends on how a string renders. If two table lines share wording or a line is empty, the result becomes ambiguous.

I'm going to record which line was shown, as f.x.shownLine, whenever a message is set. StopExchange will take a MessageLine alongside the text. Timer3_Timer will pass stopShown, and EndOnLostBox will pass noBox together with boxLine(noBox). Inside StopExchange I'll disable every timer through f.ui.timers(), replacing the hand-kept list. A timer added later can't be forgotten that way, and turning off a timer that was already off does nothing. This does change behaviour for timers the old list skipped (2, 5, 21 and so on). I probably want that, but it's worth a quick check that none of those is meant to survive a stop. Timer indices become named roles from core/roles.h, such as timer::replyWatchdog and timer::stopWatch.

Every caller of StopExchange elsewhere needs the new argument. The ShowMessage overload without a line sets noLine, so free text never counts as a known outcome. Tests should pin down three things. A stop by key ends with shownLine equal to stopShown and the CLI reporting STOP. A lost box leaves noBox, so SaysNoBox is true. After a stop, no timer is left enabled.